Today a lost frame is only reported once the frame is over. When packets are arriving in order and a gap opens that is wider than the frame's parity can repair, the receiver already knows the frame cannot be recovered. It should request invalidation right away. If the missing packets then arrive late, it should stop making such early predictions so it does not keep sending wrong requests.

The video receive tests cover ordinary loss and reference-frame invalidation, including sequence numbers that wrap during an outage. Nothing pins down early, speculative loss prediction. I want a test for the case where the receiver sees an in-order jump in a frame's shards that is larger than its parity count. Here that is shard 0 followed by shard 4 in a frame of ten data shards and two parity shards, so three shards are missing and only two can be rebuilt. The receiver should then log "Sending speculative RFI request for predicted loss of frame 2" and record exactly one loss entry, (2, 2), before the frame finishes.

The other half is backing off. When shards 1–3 and 5–9 arrive late, the earlier prediction turns out to be wrong. The receiver should leave speculative mode. Depending on which check notices first, that shows up as either the incorrect-prediction log message or the OOS-data log message, so the test accepts either one. To prove the mode is really off, I send frame 3 with the same gap and check that the loss count stays at one. The receiver code that tracks in-order gaps against parity and sets and clears the mode still needs writing or a check. The test depends on the harness's flatten, frame and logged helpers working as used elsewhere in this file.